The HalfChunk fault mode of this test plugin is too gentle. When a refused chunk carries a gain above 1 or below 0, the plugin pulls it back into range, so only NaN gets through. The fault should keep whatever gain the damaged chunk holds, huge or negative included, so host-side checks can detect it.

In the chunk-loading branch of Dispatcher, the bytes are copied into `in`. Under Fault::HalfChunk, `self->gain` is set from `std::clamp(in.gain, 0.0f, 1.0f)` before the check on magic, gain and tone refuses the chunk with a return of 0. With a typical `std::clamp`, a NaN fails every comparison and passes through unchanged. A value such as 2.0 or -1.0, though, lands on 1 or 0. Those are plausible gains, so a host that looks for out-of-range state after a refused load would not see the damage the fault should leave.

I'll make the fault assign `in.gain` directly, with a short comment saying it is deliberately unchecked. I'll also reword the HalfChunk comment in the Fault enum to name huge, negative and NaN values. The validation and return value stay as they are, so the load is still refused. The audio path probably now receives negative or very large gains, and it needs a look to confirm it doesn't trip a different fault by accident. A test should load chunks whose gain is 2.0, -1.0, a huge value and NaN with HalfChunk active. It should check that the dispatcher returns 0 and the gain equals the raw value. With HalfChunk off, the gain should stay unchanged.